The mailing journal makes one system write for every entry, and every row handed to a connection costs its own write. At higher sending rates and with several connections, these small writes under the write lock slow the sending threads and make them wait on each other. Entries that matter should still reach the system at once, so a killed process loses nothing that changes recovery. A row's hand-over entry, though, could go out together with the next entry that has to be there. Recovery after a kill or a power cut must still read every row correctly.

Today appendEntry builds the 12-byte entry under m_writeMutex, calls m_file->writeAt at m_size, advances m_size and sets m_dirty. Every kind of entry but the reply goes through it: starting entries, hand-overs, outcomes and marks. The hand-over entry is the one written most often, and alone it says little. If the process dies with a row handed over that no connection took, that row should read as never reached. After a restart the marks decide anyway. So the hand-over does not need its own write. It can wait and go with the next entry that must be on the system: the row's starting entry, an outcome, or a mark.

I will keep a buffer, m_held, of encoded entries past m_size, and give entry and appendEntry a `write` flag. appendEntry always appends to the buffer and bumps m_entries, so each entry's CRC still uses its own number. When `write` is set it calls writeHeld, which writes the whole buffer in one writeAt, advances m_size, clears the buffer and sets m_dirty. handingOver passes false. outcome and writeMark pass true, so a mark's disk wait covers the held hand-overs written just before it. appendReply probably also has to flush the held entries first, or at least write at m_size plus the held bytes, so the file offsets stay in order. I need to check that. The alternative, a timer-driven flush, would let a killed process drop entries that matter, so I tie the flush to entries that must be written.

The power-cut test should replay each write without syncs. It should check that every row with a starting entry recovers as sent or unknown, and every other row as not sent. It should also check that at least one write carried entries for more than one row.